When an installed copy of Aldmere starts for the first time, no aldmere.dat names a data set yet, so startup just stops with a configuration error. A new user should instead be offered a choice. They can create a new data set in a default location, pick the folder of an existing one (an empty folder gets a new one), or exit. The choice is then remembered for later starts.

Today StartupSequence::run goes straight to readConfiguration, which reads the init file through ConfigFiles. Without aldmere.dat that read fails and startup stops. I want run to check first whether the init file exists in the session's config files. If it is missing and the caller has offered a new data-set location, a chooseDataSet step runs before the normal path. The offer is opt-in: callers pass the default location and, optionally, a folder picker. It is stored in m_newDataSet and m_pickFolder, so callers that don't call it keep today's behaviour.

The picker is a std::function that falls back to a QFileDialog. Tests can then script which folders come back, and a cancel returns an empty string. That is why the prompt loops until a directory is named. The button labels are exposed as static functions so tests can press them by text. A program that doesn't make starter data, such as the graphs program, should only say that no data set exists yet and stop. Only the main program offers to make one. Tests should check each button path, cancel-then-create, exit, where aldmere.dat ends up pointing, and that no offer appears when the site config already names a data set. That last check needs the site configuration directory covered, probably through ConfigFiles::of.